When making a line file from the Lines window fails because the new line file cannot be written, the message only says "could not be written." The cause might be a full disk or a folder of that name in the way. The message should name the file and the cause, the way season-file read failures already do.

Right now MakeLineFile passes a seasonProblem string to CreateLineFile. When the season file cannot be read, that string names the file and the cause. When the atomic write fails, CreateLineFile returns false and leaves the string empty, so the window falls back to a bare "could not be written" message. The write failure loses its reason because CreateLineFile drops it. I'll have CreateLineFile ask WriteFileAtomically for the reason and fill the out-parameter through WriteFailure for the line file. I'll rename the parameter to problem, since it covers both files now. The window then needs just one message, "<problem> The line file <name> was not created." The empty-string branch goes away. I keep the message going through the same path rather than adding a second one.

The syncing step's open and fstat failures should also throw with the file name and an errno reason instead of a bare error 57. The errno has to be saved before close so the reason stays right. The window test should cover a full disk and a folder standing where the line file goes. It should pin the exact text and check that the folder in the way is left untouched. It should also check that no line file remains.